The declaration of `ahead` in `NorvaneEngine::graph_search` is wrapped in a way that probably does not match the layout the project's formatter produces, so a format check or a re-run of the formatter would rewrite it. I want it laid out the way the formatter expects, with no change in behaviour.

Today `graph_search` sets `ahead` to `recs.size()` when `metric_` is `DistanceMetric::kL2`. Otherwise it sets it to the smaller of `recs.size()` and `quantizer::ScanQuery::kFewAhead`. It then calls `prefetch_lines` on that many leading records. The logic is right. The comment above it still matches: l2 asks for every record at once, and the other kernels fetch a few ahead. The only problem is layout. The ternary is split after the condition, with the `?` and `:` branches on their own lines, and that is probably not what the formatter emits.

I'll re-wrap it the way the formatter wants: break after the `=`, keep the condition and the `kL2` branch on one line, and line up the `:` branch under the `?`. I'm not rewriting the expression, for example as an if/else, because that would change the code rather than its layout. The comment in `GraphManager::search` is getting a clearer wording in the same pass. No new test is needed; the existing search tests should pass unchanged, and the formatter check should stop flagging these lines.